A body item carries every payload at once: a paragraph block, a table, a picture and a column list, plus a kind tag that says which one counts. Nothing stops code from reading a paragraph's alignment off an item that is really a picture or a table. It just gets default values and carries on, and tests can pass while checking the wrong thing. Each item should hold only the data of its own kind. Reading the wrong kind should fail at once, and code that handles every kind should be checked for completeness.

Today `BodyItem` is one struct with a `kind` field of type `BodyItemKind` and separate members `block`, `table`, `picture` and `columns`. `BuildBlocks` fills whichever member matches the kind and leaves the rest default-constructed. The end marker comes from a small `ColumnsEnd()` helper, and the start marker is a `BodyItem` with its `columns` set. The block-building tests read `items[i].block.alignment`, `items[i].block.leftIndent` and similar fields directly, and most of them never check the kind. If the ordering logic put a picture or table where a paragraph was expected, those fields would read as defaults: left alignment, zero indents, heading level 0. Several assertions expect exactly those values, so they could pass on the wrong item.

The root cause is that the type can represent impossible states. A picture item still has a full `TextBlock` inside it. I want `BodyItem` to become a variant over the real alternatives: `TextBlock`, `TableItem`, `PictureItem`, `NewSection`, `ColumnsStart` and `ColumnsEnd`. The kind tag goes away, and the alternative held is the kind. A class hierarchy with virtual dispatch is another option, but it would force heap allocation and pointer handling on a plain value list. A struct with checked accessors would still carry all the dead payloads. With the variant, `std::visit` with an overload per alternative replaces the switch over `BodyItemKind`, so any writer that forgets a kind no longer compiles.

In this test file the change is mostly mechanical but should stay readable. I'll add a small local helper that pulls the `TextBlock` out of an item with `std::get`, so `Block(items[0]).alignment` reads almost as before. If the item is not a paragraph, `std::get` throws `bad_variant_access`, and the test fails instead of reading defaults. That is the behaviour I want. Picture checks use `std::get<PictureItem>` and `std::holds_alternative<PictureItem>` in place of comparing `kind`.

One edge case is the `Paragraphs` helper. It used to print "<picture>" for pictures and the block text for anything else, so a table or column marker showed up as an empty string. With the variant, such an item makes `Block` throw. I think that is acceptable and probably better, since these tests are about text and pictures. I still need to confirm that none of them build a page whose items include tables or column markers under the options `Headings` returns.

The picture payload's `image` member is renamed to `index`, because it is the position in the page's image list rather than an image. The ordering tests then read `std::get<PictureItem>(items[n]).index`, with the same expected values: highest first, stored order for scanned pages, by height otherwise. Elsewhere, `BuildBlocks` has to return bare `PictureItem`, `TableItem`, `TextBlock` and the column markers instead of wrapping them. The document-flow tests need their letter mapping turned into a visitor. The docx body writer needs a visitor that moves each picture's bytes out by index. Other users of `BodyItemKind` will probably need the same treatment, and I have to look for them.

The existing expectations in this file should all hold unchanged. Alignment, indents, spacing, heading levels, right-to-left flags and picture order are the same numbers as before. The tests should now also pin down that each checked position really holds the expected kind, which the old field access never did.